The network benchmark and the plain-peer network tests each carry their own private copies of two small socket helpers. One finds a free TCP port on 127.0.0.1, and the other builds a loopback address for a port. The shared network test header already has a free-port helper that does the same thing. These duplicates can drift apart and make the test code harder to maintain. I want one shared definition of each helper that the benchmark and the tests use, so that loopback addressing in network tests is written in exactly one place.

Right now the benchmark file defines `freePort` and `loopback` in its own anonymous scope. The free-port version binds a socket to 127.0.0.1 port 0, reads the port back with `getsockname`, closes the socket and returns the port, or -1 on failure. The plain-peer test file has its own `loopback`. The shared test header in the `nettest` namespace already has `freePort`, which fills in a `sockaddr_in` by hand. So the same memset-and-fill code appears in at least three places.

My plan is to put `loopback(int port)` into that shared header, next to `freePort`. I will then rewrite `freePort` to call `loopback(0)` rather than filling the struct itself. The header then holds a single definition of the loopback address. The alternative is to leave each file's copy in place and only delete the unused ones. That would keep the drift problem, so sharing is the better choice.

The header's `freePort` returns -1 early if `socket` fails. The benchmark's local copy never checked for that, so switching to the shared one is, if anything, slightly stricter. `htons(static_cast<uint16_t>(port))` with port 0 gives 0, so `loopback(0)` behaves exactly like the old `sin_port = 0`.

In the benchmark I will include "network/NetTest.h", delete the two local helpers, and qualify the call sites as `nettest::freePort` and `nettest::loopback`. These are the server-side and client-side longest-step benchmarks. In the plain-peer tests I will remove the local `loopback` and qualify its call sites in `plainConnect`, the never-reading server test and the slow-reader test. That file probably already includes the shared header, but I need to check. Nothing in behaviour should change, so there is no new test to write. What has to hold is that the existing network tests and both benchmarks still build, and that they connect over loopback as before.